When an engine step is abandoned before its call is ever started, nothing gets recorded for it. The program reading the record can then count the call as a success. Every engine call should always get an end record, and calls that never ran should be reported as failures.

Today an EngineStep writes its "end" record through finish(), and notStarted() exists to report a call that never began. If the step is destroyed on some path that neither starts the call nor goes through notStarted, the destructor only closes the pipe descriptors and records nothing. Whatever reads the record then sees no end for that index. It probably treats a missing failure as a success. The end-of-script summary of failed engine calls would also miss it.

I want the destructor to guarantee an end record. I'll add an m_finished member, false at first and set at the top of finish(). In ~EngineStep, if it is still false, I call notStarted(m_output). I assume notStarted ends up calling finish, so the flag also prevents a second record from being written. I still need to check that. Putting the guard in the destructor covers every early return at once, which is better than patching each caller. A test should build a step, drop it without running it, and expect exactly one "end" line that counts as a failure. A step that runs normally should still produce only one end line.